When the board network fails, a board-packet send that fails logs an error line. That send can happen while a lock is held that the steering thread also takes. For the Fastnet sender this is the alarm lock. If the event log's output is slow or blocked, the steering thread can end up waiting on the event log through that lock. Steering must never stall because a failed alarm send is being logged. A regression test for the Fastnet alarm path is wanted, covering a real send failure.

In the Fastnet sender, an alarm raised through rig.alarms.Error is sent while the alarm lock is held, and the steering thread's own alarm calls take that same lock. Once the board network goes down, every MulticastSender::Send fails, and the first failure on each port logs " Error: MulticastSender::Send() failed on port …". If writing that line waits on a blocked event-log sink while the alarm lock is held, any steering task that raises or clears an alarm also waits. That is the priority problem I want pinned. The fix itself belongs in the sender and event-log code, which the multicast tests cover: one line per port per failure episode, and a settle time before the "works again" line. This test only has to guard the Fastnet alarm route.

For the test I use the shared helper SteersWhileTheEventLogIsBlocked. It holds standard output, runs the failing send on a normal thread, waits until the counting socket factory reports a returned send, and then has a steering thread take the lock. The test class derives from PrivateNetworkTest so that lo can be brought down in a namespace of the test's own. I bring lo down only after the sender is built, so the alarm's send is the first to fail and its line is produced under the alarm lock, not earlier by some other packet. The steering-side action is rig.alarms.Error(eErrorRudderMissing, false), which takes the alarm lock the way a steering task's alarm does.

The test should assert two things. The steering action must finish while output is still held. The captured text must contain the send-failure line, which proves the failing path was actually exercised and not skipped. It sits in its own anonymous namespace, next to the existing FastnetSenderTest cases, and needs the two new support headers included.